In the web backend, controls don't take their dialog's colour answer the way the desktop draws them. Every kind is treated alike. Edits and lists can go transparent from a transparent-text answer, group boxes pick up a fill, and a label left unanswered shows no face colour. Dialogs should look as they do on the desktop, and the colour mapping should be testable on its own, outside the window.

Right now WebDialogWindow::coloursOf turns the OnCtlColor answer into ControlColours in one generic way, except that push buttons are skipped. It copies the brush and the text colour, and marks the control transparent when there is no brush and either a hollow brush or transparent text. The desktop rules are not that uniform. An edit honours a brush or a hollow brush but not transparent text. A list only takes a brush. A group box never paints its inside. Labels, check boxes, radio buttons and icons take a brush, stand transparent when asked for transparent text or a hollow brush, and otherwise sit on the face colour. That last case can't be expressed today, so I'll add a face flag to ControlColours and send it in controlJson. The page script probably needs a look to honour it.

I'll move the mapping into a free function, coloursFor(kind, answer), declared in this header next to ControlColours. That makes it pure and unit-testable, which is why I'm pulling it out of the window rather than adding branches inside coloursOf. The header then needs CDialogEx.h for CtlColor. Push buttons return the default colours. Every other kind keeps the text colour.

Tests should pin the kinds down one by one:
- an edit with transparent text only is not transparent;
- a combo box ignores a hollow brush;
- a group box is transparent even when given a brush;
- a label with no answer gets face;
- a label with a brush never gets face or transparent.

While I'm in this header, acceptFromFilter moves here from WebBackend's header unchanged. Its comment now states that a pattern which is no plain extension gives an empty result, meaning every file.